When an uninstall plan has no files, folders or registry entries left to remove, the confirmation summary still starts with "These will be removed:" and then lists nothing. That reads as broken. In this case the summary should say plainly that only the registration goes, or that everything stays because other named programs also use it.

Today `removalSummary` always opens with "These will be removed:", then adds up to `shown` paths, an overflow count, and a registry count if `registryEntries` is above zero. After that it adds a note naming the `keptFor` programs. When `plan.paths` is empty and `registryEntries` is zero, the user gets the header with nothing under it, plus perhaps the kept-for note. The likely cause is that everything the program had is shared, or already gone, so only its registration remains to delete.

I'll build the `keptFor` name list once at the top so both the early return and the trailing note can use it. I'll also add an early branch for the empty case. With no shared users, it says only the registration is left to remove. With shared users, it says the files, folders and registry entries stay because those programs use them too, and names them joined with commas. The normal path keeps its current wording. Tests should cover four cases: empty with no keptFor, empty with keptFor, non-empty with keptFor still getting the trailing note, and registry-only plans with no paths still getting the list form.